Several source files no longer match the project's formatter style. Long conditions, nested calls and initialiser lists wrap differently from what the formatter now produces. The code should be brought back in line so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In ApiTokens, looksLikeToken breaks its character-class condition before the `c == '-'` test, and list() wraps the `entries.append` argument so that `QDateTime::fromString` hangs off the opening brace. The formatter now wants a different layout. In looksLikeToken the break moves to after `c == '-'`, leaving only `c == '_'` on the continuation line. In list() the name stays on the `entries.append` line and the `fromString` call moves to the next line, lined up under it. The other files show the same kind of drift: `tr(...).arg(...)` chains, JSON initialiser lists, a ternary used as a comparison operand, and trailing enum comments moved onto their own lines. So I am reformatting the whole project in one pass rather than patching files by hand.

The edits are whitespace and line breaks only. The accepted characters, the length check against TokenChars, the DigestPrefix filter and the ISODateWithMs parse all stay the same. Existing tests should keep passing unchanged. The useful check is that the formatter reports nothing left to change afterwards.